Building SIMD values of doubles from narrower sources is slow in two hot paths. When a delay line stores floats with two lanes per delay, the interpolating read builds each vector lane by lane, loading and inserting every sample even though the two samples of a pair sit side by side in memory. The stereo tape-loop record path does the same when it builds the channel signal. The results should stay the same, including zeros for lanes past the last one. What is wanted is for these paths to fetch neighbouring values together and so cut the per-lane loads and inserts in the inner loops.

Today the delay read fills a and b with simd::make, calling sample once per lane. Each call converts one float and inserts it into the vector. With LanesPerDelay == 2 and float storage, lanes 2p and 2p+1 share a row index, because rowOf rounds k down to an even lane. So lane + 1 sits next to lane in memory, and the pair could come in with one load. The stereo record path in TapeLoops also builds channelSignal lane by lane. From an even lane on it just alternates recordSignal[0] and recordSignal[1], which is a two-element pattern repeated across the vector.

I want a few small helpers next to gather. The first is concatenate, which joins two LanesOf<N> with __builtin_shufflevector. The second is fromPieces, a recursive helper that splits V in halves until it reaches pieces of N lanes, asks a callback for each piece by index, and concatenates the results. Then floatPair does one 8-byte memcpy into a double, reinterprets it as four floats, converts with __builtin_convertvector and keeps the first two lanes. Last, repeat loads N values once and tiles them with fromPieces. I considered writing a general gather for floats, but the pieces approach keeps loads aligned to what is actually contiguous and fits any power-of-two width. Without GNU vector extensions every value is a single lane, so fromPieces just returns piece(first) and floatPair returns x[0] as a double.

There are edge cases. samplePair must not read past the row's last lane, so when lane + 1 >= lanes it falls back to the per-lane sample, which gives 0 past the last lane. repeat must handle a V narrower than N by returning values[0]. The record path only takes the new route when Channels == 2 and lanesOf<V> is even. I should check that first = width * g is always even there so the alternation starts on channel 0, which is probably true when the width is even. The existing mask for lanes past the last still zeros them. The second sample, at row - 1, maps to pairAt(1).

Tests should pin the new delay read to the old make-based result for float storage with an odd lane count, where the last pair is partial. They should also check stereo record output against the per-lane version, at each vector width.